User files (pronunciation and extra-text files) saved with CR-only line ends, as classic Mac editors do, are read as a single garbled line. All common line ends should be accepted. A tab or run of blanks inside a text should read as one blank.

Today readUserFile splits the decoded text only at LF and leaves any CR for the caller to trim. That works for CR LF, but a file with bare CRs comes back as one long line. Because typeable still accepts '\r' and '\n', typeableLine does not even flag it. I want to split on CR LF, CR or LF. CR LF has to be tried before a lone CR so that Windows files do not gain an empty line after every line. With line ends gone from the lines, tab stays the only control character typeable allows, and the header comment for typeableLine should say so.

A double CR yields an empty line, which callers probably already skip like any blank line; that needs a look. Separately, in ExtraTexts the text after '=' is only trimmed, so inner tabs and runs of blanks survive. Since the text is spoken as one line, simplified() fits better. Tests should pin a CR-only file with an empty line in it, and a tab inside the text becoming one blank.